A folder search stores the wrong line number for a hit when the check cut long lines into pieces or left out blank lines. It should store the file's own line, the one grep -n would report, so users can find the hit in the file.

Today the line a FOLDER hit stores is the index into Memo1. Memo1 is what the file's load left, and that load can do two things to it. CutLongLines splits an overlong line into pieces and inserts them after it. CleanUp, when SnapDelStrSpace is set, erases lines that trimming left empty. After either step the memo line no longer matches the file line. A hit past a cut line, or past dropped blank lines, then reports a shifted number. The display loader also drops empty lines on its own, so it disagrees with the file too.

I have the load keep a vector with the file line of each memo line, filled only once a cut or removal actually happens. Where nothing changed it stays empty and costs nothing. Inserted pieces copy their source line's number, and the compaction moves the numbers along with the lines. I prefer this to re-counting newlines afterwards, because the cut and clean-up steps already know what they did. LoadFileToMemo takes the vector as an optional out parameter. A lookup translates Memo1's line back to the file's line, returning the same line when no mapping exists. CautInMemo applies it to FOLDER hits. The display loader keeps empty lines, so the displayed lines are the file's own. Tests should cover cut lines, whole-word and comment modes, blank lines left out, CRLF endings, and an empty file yielding no hit.